When two runs write the same class map at the same moment, the folder can end up with the map from one run next to the `.aux.xml`, `.qml` or world file from the other. The category names and style then describe a different map. The same gap exists within a single study run: the map's sidecars are put in place separately from the run's other outputs.

What I want is for a map and every file written beside it to replace the user's files as one group, together with the run's other outputs, with the map last. A failed run should still leave every file untouched. The sidecars should also pass the same checks as the map, for example that they are not one of the run's input files.

Today each file the writer produces sits behind its own ReplacementFile: map, aux, style and world. Commit() renames them one after another. Commit() also copies GDAL's bytes from the system temporary folder into the map when the map is rewritten in place. For a PNG, the intermediate GeoTIFF is encoded in Commit(). The study run asks for MapCommit::ByCaller and puts the map in place with its other outputs, but the writer's sidecars follow their own path. Each rename is atomic on its own, and the group is not. Two processes committing the same target can interleave those renames, which is how one writer's map ends up beside the other's sidecars.

The fix is to make every file an output of one set that commits them together, map last. The writer gets a constructor that takes the caller's set. The old constructor keeps working by owning a set and committing it in Commit(). I prefer this to keeping the MapCommit enum and having the caller order the renames. Ordering the renames would still leave the sidecars outside the run's commit. A lock inside the writer alone would not cover the run's other outputs. The set's commit has to hold the whole group against another writer of the same target. I still need to confirm the set does that, not just order the renames.

Commit must become pure replacement, so the real work moves into Finish(). Encoding the PNG, closing the dataset and writing the sidecars all happen there. In the in-place case, GDAL writes straight into the map's temporary file, and its work files go to the private temporary folder instead of the system one. The scratch GeoTIFF becomes a plain TemporaryFile. The map's path returned by FinishedPath() stays valid, with GDAL's `.aux.xml` beside it, until the writer goes away. That is why the study's ClassMapFileOutput needs a Close() that the caller calls after drawing the map sheet and before the commit. The destructor must remove every temporary file if the writer is unfinished or its set is never committed. Retiring a stale sidecar from an earlier map has to go through the same set. ThrowWriteError becomes a member, WriteFailed, so a failure marks the writer as failed.

Other code changes with this. ClassMapFileOutput drops MapCommit and takes the set. StudyPlan carries the input files so that no output, sidecars included, may overwrite one. To support that, I expose a function that lists a target's sidecars (`.aux.xml`, `.qml`, and `.pgw` for a PNG), so callers can run the same checks on them as on the map.

The test should fork two writers of the same `mapa.tif`, each with class names tagged by its own word. A pipe releases both writers at once after each has written its rows. The test repeats over many rounds, since a race shows only now and then. After each round, it reads the map's metadata and each sidecar to see which writer produced it, and requires that all of them come from the same one.